NcPaint takes a window DC with GetWindowDC and releases it by hand only at the end of the function. Any later early return added there would leak the DC. I want the release tied to scope, the same way the other window-DC users in the user layer are being converted, so no path can skip it.

Today NcPaint calls GetWindowDC and returns at once if the result is null. It then paints the frame, scroll bars and corner, and calls ReleaseDC as its last statement. That is correct only as long as every path reaches the end. The same manual pattern appears in caret inversion, UpdateNow's erase step and ScrollWindowEx, so I am adding a small RAII holder, ScopedWindowDc, to the internal user header. It keeps both the HWND and the HDC, because ReleaseDC needs both. It skips the release when the DC is null, so the existing null check in NcPaint still returns cleanly. It is non-copyable, so a second release cannot happen.

In NcPaint I wrap the GetWindowDC result in it and drop the trailing ReleaseDC. I keep a plain `dc` local from `get()` so the painting calls stay as they are. The behaviour should not change. A useful test would paint a window's non-client area many times and check that the DC cache does not run out.